Several test executables each carry their own copy of the same helpers: reading a file's bytes for comparison, and running the command-line report tool and collecting its output. The copies have started to drift apart. Keep one shared version that all the tests use, so the copies stay consistent.

Today the report test defines a local Run struct and a runReport that starts LENSTALLY_REPORT_PATH with QProcess. It waits up to 120000 ms and returns a status of -1 on timeout or an abnormal exit. Three test files also each define fileBytes. One copy already differs: it returns "<unreadable>" rather than "<missing>" when the file can't be opened. I'm moving both helpers into the shared test support header and its source. I'll call the struct ProcessRun and give it a comment that states the -1 meaning. The default empty stdoutFile stays, so when no file is given the output is still captured. In the report test, a `using Run = ProcessRun` alias keeps the existing call sites unchanged, so I avoid renaming them.

The header now needs the QByteArray, QString and QStringList includes, and the source needs QFile and QProcess. The support source uses LENSTALLY_REPORT_PATH, so that compile definition probably has to reach the support library's target, which still needs a look. The export test that returned "<unreadable>" will now get "<missing>". I should check that none of its assertions compare against the old string. The existing tests, left as they are, should pin down that exports still compare byte-identical and that report exit statuses are unchanged.